Building UI options from a screen size currently relies on brace-initializing the options struct with bare width and height. That is positional and brittle as the struct grows. Callers, including tests, need a clear, named way to build options for a given screen size.

Today the phone-frame geometry test builds its larger screens with aggregate braces, as in UiOptions{480, 800} and UiOptions{320, 480}. That ties every caller to the order of UiOptions' first fields. It breaks or silently misassigns values once UiOptions gains fields, a constructor, or a reordering. I want a named static factory, UiOptions::Sized(width, height), that states the intent and leaves the other options at their defaults. I prefer it to adding a two-argument constructor, because a constructor would stop the aggregate initialization other code may rely on.

The test's expectations stay the same. A 480 by 800 frame has a top bar of 46 and text height 36, and 320 by 480 has text height 24. So the factory must produce exactly what the brace form did. Other call sites that brace-initialize UiOptions probably need the same switch, and that still needs a look.